The text-region check reports only each region's peak contrast ratio. When a region fails, I can't tell which colours produced that peak. I need the failing region to also report the glyph pixel and the background pixel behind its contrast, so low-contrast text, such as disabled captions on dark themes, can be diagnosed.

TextRegions flood-fills the pixels that differ between the rendering with glyphs and the one without. For each region it grows `bounds`, counts `pixels`, and keeps `contrast` as a running std::max of ContrastRatio(a.pixel(p), b.pixel(p)). The maximum survives, but the pair of colours that produced it is thrown away. A low ratio is then just a number with nothing to trace it back to a palette role. I want to replace the max with an explicit comparison. When a pixel's contrast beats the current one, I store the ratio together with `ink` from `a` and `background` from `b`, and both new fields go on TextRegion.

The comparison is strict, so on ties the first pixel wins. `contrast` starts at 1.0 and ContrastRatio probably never returns less than that. A region whose pixels all sit at exactly 1.0 therefore keeps the default zero colours, and I need to confirm that case. A test should check that the reported ink and background are the pair at the peak pixel, not just any pair from the region.